AppState is one flat bag of fields. Interface bookkeeping such as the open menu, the typed line, the pending key, panel switches, ZHR entry and screen size sits next to what the user is looking at (settings, clock, view, place, custom radiant) and next to loaded data (showers, pictures). Nothing says which field belongs to which concern, so it is hard to reason about what a pass may change or what gets saved. I want the state split into those three groups. Every caller, the typed-line code and the tests included, should reach fields through their group. Behaviour must not change.

Today the typed-line code reaches straight into AppState: st.typed, st.key, st.zhr, st.loc_panel_message, st.settings, st.custom_radiant and st.showers all sit at the same level. In hand_on a finished line is routed by its purpose. A locality field edit writes a message for the panel. A ZHR value goes into the zhr entry state. An RA entry chains into a Dec line. A Dec entry sets the custom radiant against the shower list. take_typed_keys drains keys while a line is being typed, and typed_line_pass pushes the pass's own key to the front of the queue first. None of this is wrong. The trouble is that the flat struct mixes three concerns.

The split I am making is ui for interface bookkeeping, look for what the sky view shows and what the user configures, and data for loaded catalogues and pictures. Measured against that, typed, key, zhr and loc_panel_message are ui. settings and custom_radiant are look, since they shape the view. showers is data. Other files follow the same grouping: open_menu, menu_col, panel_locality, screen_w and first_pass go to ui; clock, view, place and layers go to look; venus_picture goes to data. I keep Display as st.disp at the top level. It is the backend handle and not state of the program's model.

One alternative is to leave the fields flat and add accessor functions, or just comments, grouping them. That would keep the code compiling but the grouping would not be enforced. Another is full separate structs passed into each function. For hand_on that would mean threading three references where one AppState suffices. Nested members keep the signatures as they are and make the grouping visible at every use. The cost is purely mechanical renaming. That is why the edit in this file is only path changes and no logic.

Edge cases are about getting each rename right and not changing behaviour. In the RadiantRa case the new Dec line must still be stored in the same typed slot that take_typed_keys loops on, or the chained entry would never start. The "no more input" path and the Finished path both clear typed before calling hand_on, so hand_on can start the next line. That order must survive. Likewise the key must still be cleared after it is pushed to the front. The locality bounds check against LOCALITY_COUNT stays untouched.

Everything that touches AppState has to move in step: startup, prepare_redraw, the dispatch and menu code, and the tests. The existing tests should pass unchanged apart from the field paths, and that is the real check. The typing tests should still show that the animation keeps running while a line is open, and that Escape cancels without quitting and leaves the locality name "Home". They should also show that a key arriving on a pass with a repeated click is still answered, and that the step value cycles as before.